The test setup writes an odbc.ini whose data sources point at the SQLite ODBC driver by a hard-coded x86_64 Debian/Ubuntu library path. On other architectures or distributions the driver lives somewhere else, so the data sources fail to load. The test should find the SQLite driver however the system lays out its ODBC driver folder.

Right now main() writes two data sources, People and PeopleStep. Both give Driver as the full path /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. Then it sets ODBCSYSINI to the temporary folder and ODBCINI to the odbc.ini it just wrote. That path only exists on one multiarch layout, which is what breaks portability.

Pointing ODBCSYSINI at our own folder means we also control odbcinst.ini. So I'll give the data sources a driver name, SQLite3, and write an odbcinst.ini in that folder that maps SQLite3 to the bare file name libsqlite3odbc.so. My understanding is that the driver manager resolves a name without a folder against its own driver folder or the library search path. I'll add a comment saying so, but this still needs checking on the targets we care about. I chose this over probing a list of candidate paths in the test, which would just be more hard-coding.

StepAPI=1 and the Database lines stay as they are. As before, the fopen result is not checked. Both data sources need to open and query people.db3 on a machine where the driver is not under the x86_64 path.